The list's filter line depends on the whole main view, so it can't be built or tested without a full window. It only needs the list view, the list model and the open data file. Loosen it so it depends on just those pieces.

Today ListFilterBar holds a MainView reference. It reaches through it for several things: view_.list to connect to the model's resets, removals and data changes; view_.LV to hand focus back; and view_.state.Conn to load the pinyin filter keys. It also passes the whole view to selectedRowKey, selectRowOfKey and applyListSort. The header therefore has to include MainView.h, which ties the filter to the window. I'll take the tree view and the ContactListModel directly, plus a std::function returning the current Store*. I use a callable rather than a fixed pointer because the data file can be opened or closed after the bar is built. A null result must still work: the pinyin keys are skipped, and the sort is skipped too, not dereferenced. Forward declarations replace the include.

The helpers they call need store- or model-based forms, and those still need a look. Those forms are keyAt with selectedRow, applyListSort taking the model and store, and pinyinKeys().loadFilterKeys(). The tests that prepare a filter or call sortContactList move to the new signatures. A test should pin down two things. First, a header sort while narrowed keeps the line open. Second, a filter opened with no file open doesn't crash.